The dataset layer defines its own `FieldKind` enum. That enum repeats the kinds of the shared values layer and adds a `DataSet` member for nested master/detail fields. A conversion function maps between the two enums, and the wall-clock and automation-date helpers are reached through the database namespace. As a result, the same set of kinds exists twice and has to be kept in step. The dataset code should use the values layer's `ValueKind` and its date helpers directly. A nested dataset field should be recognised by the fact that it carries nested fields, not by a special kind. Packet and message names, including "dataset", must stay the same.

Today `tk::dataset::FieldKind` copies the values layer's kinds, Integer through Blob, and adds `DataSet`. `fromDbKind` translates between the two, and `kindName` and `kindFromName` translate a kind to and from its name. `FieldDef::nested` already holds the fields of a DataSet field, so the nesting is stored twice: once in the kind and once in the pointer. Code such as `checkedDateTime` and the automation-date wrappers call `db::wallClock` and `db::toAutomationDate`, while the header already includes the values headers. My plan is to drop the local enum and bring in `values::ValueKind` with a using-declaration. `isDataSet()` will be defined as `nested != nullptr`, and the kind of a nested field stays Unknown.

I prefer this over adding a DataSet member to `ValueKind`. A nested field holds rows, not a value, and putting it into the shared value kinds would leak a master/detail notion into every user of the values layer. One consequence is that `kindName` now has to take the whole `FieldDef`, so it can still return "dataset" for nested fields and the value kind's name otherwise. `wrongKind` then calls `kindName(f)`. `checkedValue` must reject nested fields before its switch, because their kind is Unknown and they would otherwise fall to whatever the switch does with Unknown. I will give them a clear "is a nested dataset and cannot be set" error. The reading side, probably wherever `kindFromName` parsed "dataset", still needs a look: it must set `nested` rather than a kind. `sameShape` also needs a look so that it still compares nesting.

Other things follow from this. The tests and the benchmark that build `Fields` switch to `ValueKind` and to `tk::values::wallClock`. The fetch test that checks the nested master/detail field asserts `isDataSet()` instead of comparing kinds. Tests should pin down that the String, DateTime and Boolean kinds and the size 50 still come through the fetched field list unchanged. They should check that a nested field reports `isDataSet()` and has the expected nested field count. They should also check that setting a value on a nested field raises the new error.